Today a winner who is not in the hall cannot be marked in the results log. Their entry has to stay drawn and logged, shown as forfeited with "（弃奖）" on its line, and the mark must be removable if it was made by mistake. This keeps the record honest while the prize is drawn again.

The log class now keeps only the running text and the next entry number. Once an entry is appended, nothing remembers where it sits. To mark a forfeit in place, I need each entry's end offset in m_text, so I can insert or remove a tab and "（弃奖）" after its text. I also need each entry's line, so the UI can scroll or select it in a box that shows the log line by line. I keep a vector of entries indexed by number minus one, plus a running line counter that starts at 1, because the heading and its line end already make two lines. Rebuilding the whole text on each mark would also work, but it would change text the UI has already shown. Editing in place keeps the appended-text model that the session uses.

There are edge cases. Out-of-range numbers must return false, and so must a repeated mark or a take-back on an entry that was never marked. Inserting or removing the mark shifts every later entry's end offset, so I have to adjust those. Line numbers do not change, since a tab adds no line. appendPrize and append must record lines and ends correctly. Tests should mark and unmark entries in the middle and at the end, check that text() round-trips, and check lineOf across prize headings.